Tests that compare the files in a year folder break on Windows: the lock there leaves a hidden ".scdconv.lock" file in the folder, and on POSIX it leaves nothing. Tests need one portable way to know which file to ignore.

Today the Windows lock keeps its file name as a constant private to its own source file, so nothing else can learn it. The POSIX lock calls flock on the folder's descriptor and makes no file at all. A test that lists a folder and compares its contents on Windows has no clean way to tell the lock file from a real day file. It would have to hard-code ".scdconv.lock" and branch on the platform. I'll give TFolderLock a static LockFileName() in the header and define it in each platform's source. Windows returns ".scdconv.lock" and also uses it to build the path it passes to CreateFileW. POSIX returns the empty string.

Returning an empty name, rather than adding a separate "has a lock file" query, keeps the interface to one call. Callers must treat empty as "nothing to skip". I'm also putting each source file's own header first in its includes. Tests should check that a folder-content comparison passes on both platforms while a lock is held. On Windows the name must match the file that actually appears in the folder.